The log table's columns cannot be hidden, and if a user drags them into another order, the order is gone the next time the format is used or the app is restarted. Only column widths are remembered per log format. I want the header to offer a way to hide and show columns, never allowing the last visible one to be hidden. The hidden columns and the order should be remembered per log format, by column title. They should come back when that format is chosen again, including in a new window. People looking at wide logs need to drop columns they don't care about without redoing it every time.

Today the main window fits columns to new headers in fitColumnsToNewHeaders and keeps only widths per format, through Config::columnWidths and setColumnWidths, keyed by column title. The header has no menu of its own. The tree view uses Qt::ActionsContextMenu, which carries the copy action. Moving a section is not saved, and nothing can be hidden. The need is a second kind of per-format memory next to the widths: which titles are hidden, and the left-to-right order of titles.

I'll store it the same way as the widths, per format name and by title rather than logical index, because a parser pattern can change and indices then mean something else. Config gets columnOrder, hiddenColumns and setColumnLayout. The setter replaces only order and hidden and leaves the widths alone. The JSON lives under logFormatColumns, the format's name, then "hidden" and "order" arrays. The getters skip entries that are not strings, as the existing file handling is tolerant.

In the window, the header gets Qt::CustomContextMenu, and customContextMenuRequested opens a menu with one checkable entry per column, in visual order. When only one column is shown, its entry is disabled so the last one can't be hidden. Toggling an entry hides or shows that section and saves. sectionMoved also saves. saveColumnLayout walks visual positions, records titles in order, and collects the hidden ones. It must do nothing while m_fittingColumns is set, when no format is fitted, or when the header's count differs from m_fittedHeaders. Otherwise a restore in progress or a stale header would overwrite what the user chose.

Restoring happens at the end of fitColumnsToNewHeaders. I first reset every section to shown and to its logical position, so a previous format's layout doesn't leak. Then I move titles from the saved order into place one by one. A title the parser no longer has is passed over, and new titles stay after the ordered ones. Then I hide the saved hidden titles while more than one section remains shown. There is a subtle case. Switching to another format and back gives the same headers and format name, so the early return would skip the restore. But the header recreated its sections when the column count changed, and the hidden flags and order are gone. So I set a flag, m_columnLayoutLost, on sectionCountChanged, and restore in the early-return branch when it is set.

A renamed column is a deliberate loss. If "level" becomes "severity", the stored "level" entry no longer matches anything, so that column comes back visible. The next save rewrites the layout from the current titles, and the stale entry disappears. I'll document that in the Config and MainWindow comments too.

The test should drive the menu through customContextMenuRequested with a zero-delay timer that reads the popup's entries, including the checked and enabled state, and triggers some of them. It should check these things: hiding one column, refusing the last one, a moved section showing up in the menu order, and the exact JSON kept. It should check the layout returning after switching to a one-column format and back, and again in a fresh MainWindow on the same config. Last, after renaming a column and toggling another, the saved hidden list should hold only the new choice.